Choosing an audio quality in the settings panel accepts every choice at once, on the assumption that MP3 is always fully supported. On a system whose MP3 codec can encode only up to 56 Kbps, a higher MP3 quality is taken with no warning and recordings will not encode as expected. The panel should check the codec and ask the user before accepting such a choice. It should keep the choice if the user agrees and restore the previous one if not.

Today Combo3_Click stores the quality, enables Apply, ends any running converter through the terminateConverter hook and notifies the panel. It does no check at all, on the stated belief that the build always encodes MP3. The panel has no way to learn what the codec can do, so I give SettingsPanelHooks a fullMp3CodecPresent callback. Core wires it to FullMp3CodecPresent unless CoreOptions supplies one, so tests can make it fail. Reaching into the encoder libraries from the panel directly would take that control away from tests.

The choice turns asynchronous. The new quality stays on screen while a question is open, then is either accepted or reverted. I split this into chooseMp3Quality, askToAddMp3 and askToExpandMp3, ending in acceptQuality or revertQuality and then endQualityChoice. These go in a separate source file, and the old Combo3_Click body moves there. Whether a low quality needs the prompt at all, and what each prompt says, still needs a look. Revert has to restore the prior quality and Apply state. Tests should pin accept, decline, and no prompt when the full codec is present.